Integer text is parsed by two separate rules: one in the zoom code and another, hand-written, in the conversion combo code. The same typed text can be accepted in one field and rejected in the other. Every integer field should follow one parsing rule so the behaviour is consistent.

Today `ParseIntText` calls the local `ParseWide` and rejects values outside `INT32_MIN`..`INT32_MAX`. Meanwhile `ParseComboInteger` does its own work: it trims spaces and tabs, allows a leading sign only in the first position, strips a `+`, rejects a lone `-`, runs `from_chars` into an `int64_t` and range-checks the result. The two differ in small ways, such as whitespace handling and sign handling. I will route both through a single `ParseInteger` in TextTools and have `ParseIntText` just forward to it. That is better than copying one local routine into the other file. The combo text is UTF-16, so it first becomes an ASCII string, and any character above 0x7E gives no number.

`ParseZoomText` still trims and may still use `ParseWide`. I need to check whether `ParseWide` still has callers once `ParseIntText` stops using it, and whether `ParseInteger`'s range and trimming match what zoom parsing expects. Tests should feed identical inputs to both entry points and get identical results. The inputs should cover surrounding whitespace, a leading `+`, a lone `-`, an empty string, values just past the int32 limits, and, for the combo path, non-ASCII characters.